When a TLS peer ends its stream without sending close_notify, the link treats it like a clear link's end of stream, and nothing in the trace says so. An operator cannot tell a peer that closed properly from one that just dropped the connection, and that difference matters when chasing cut-short sessions. A Link trace line should record each end without close_notify, whether it falls between frames or inside one, while the end reasons stay as they are. Separately, the rule that a client sends a host name as SNI but never an IP address should be pinned by a test.

In Link::ReadFrames, once the read loop stops, the non-timeout branch gets the socket's os_tls_session through m_pSocket->tls(). It then sorts the end. If why is kEnd and no frame is in progress, it records LinkEndReason::PeerClosed. A kError with ETIMEDOUT is handled on its own. The header comment on SetTls says an end of stream without close_notify counts as a clear link's end of stream. That is the intended outcome. The cost is that a missing close_notify looks the same as a clean close, so the missing close_notify should be traced rather than change the end reason.

I want one check before the reason sorting: why is kEnd, tls is non-null, and the session did not end cleanly. Placed there, it covers both the between-frames case (PeerClosed) and the mid-frame case (NetworkError) with one line, and it leaves NoteEnd untouched. The session has to say whether close_notify arrived. I expect to add a small query on os_tls_session for that, and I still need to check that the session's read path records the close_notify alert in a way such a query can read. A null tls means a clear link, and that must never produce the line. I trace at level 4 under the Link prefix, with the text "the TLS peer ended without close_notify." Adding a new LinkEndReason is the other option the code suggests. It would change what callers see for an end they already accept, so the trace is the lighter choice.

The SetTls comment needs updating so it says this end is traced. The same comment is also getting a note about TCP_NODELAY and writes staying on the writer thread, which belongs to other work. I only make sure the wording fits together.

In the AStandardTlsPeer table, each case gets an expected count of trace lines, checked with a TraceCapture on the "Link" category. A proper SSL_shutdown before the half-close should give zero. A bare half-close between frames should give one, with PeerClosed. A half-close after 14 bytes of a frame should give one, with NetworkError. Clear bytes after the handshake end as NetworkError. That case probably arrives as kError and not kEnd, so it should give zero. I expect zero, and if the count differs I will find out why before I change anything. A frame that stops coming ends by FrameTimeout and gives zero. Counting exactly, and not just checking presence, also catches a line traced twice.

For SNI, I add a test with a bare OpenSSL server. It loads the test PKI's server certificate and key into an SSL_CTX, accepts on a RawListener, and reports SSL_get_servername, or "(no handshake)" if SSL_accept fails. The client connects twice, once to "localhost" and once to "127.0.0.1". It must get back "localhost" for the first and an empty name for the second, since a literal address is not a valid server name. I still need to confirm that Connect already skips SNI for addresses. If it doesn't, the test will expose that, and the client has to be fixed.

In that test, the server runs through std::async on each loop pass, so the client and server sides run at the same time. The listener is shared between the two passes. After each pass I disconnect the client. At the end I free the certificate, the key, both BIOs and the context, so the test leaks nothing.